The facts about each game window are written out in several places. The Other Games menu in the game controller keeps its own list of ids, captions, kinds and wall levels. The launcher keeps a separate table of label indices, windows and sub-levels, plus its own captions and highlight ranges. The window loader keeps a hand-written list of built kinds. The play tests pick per-window strings by name. Adding or renaming a window means editing all of these and keeping them in step, and a missed one fails quietly. I want one place that describes each window, and every one of these consumers should read from it.

Today the game controller holds a file-local `otherGroups()` table. It has three groups, "Planor Plexa 2014 in 2D", "Krunk Plexa 2014 in 3D" and "Quadrion Plexa 2014 in 4D", and each lists entries by menu id ("other.1" through "other.13", plus "other.4d.11"), caption, `WindowKind` and a wall level. `addOtherGamesMenu` walks these groups to build the "&Other Games" menu. It puts a separator between groups and a disabled heading on each, and adds " (THIS VERSION!)" to the heading of the group that holds the current kind. It checks and disables the current window's own entry. For the wall window it hides "other.8" and "other.9" and renames "other.10" to "3D - Krunk The Walls". `onFrameMenu` then matches any id with the "other." prefix by scanning the same table again and calls `openOtherGame(kind, wallLevel)`.

That table is one of several copies of the same knowledge. The launcher has its own `kGames` table and separate hand-written captions. Its highlight set is a range test written by hand. The loader's `windowBuilt` lists every kind a second time, and `kAllWindowKinds` lists them again. The problem is the duplication. Nothing ties these lists together, so a new window or a changed wall level can easily reach one place and not the others.

I plan to introduce a shared window catalogue in core, with one row per window. Each row carries the kind, the short name, the dimension count, the launcher labels and the Other Games entry. The controller then keeps no table of its own. `addOtherGamesMenu` becomes a single call that builds the menu for `kind_` and adds it. The menu dispatch asks the catalogue to map an id to a target with kind and wall level, and opens that target. A null result falls through to the existing `else` that returns false. That mapping replaces the prefix check. I considered keeping the menu-building code here and only moving the data out. Building the menu next to the data is better, because the grouping, the "THIS VERSION!" marker and the wall-window special case all depend on how the rows are arranged. Moving it there also lets the menu be tested without a controller.

The edge cases have to survive the move. The three walls share `WindowKind::Wall` but differ in wall level 1, 2 and 3, so a lookup by id must still return the right level and not just the first Wall row. Entries whose wall level is 0 must still leave WallLevel untouched. In the wall window all three wall entries are checked and disabled, because they share its kind, and the first two are hidden with the third renamed. Separators go only between groups, never before the first one. The "other.4d.11" id does not fit the numeric pattern, so lookup has to match whole ids. Matching by prefix or number would break it. Ids without the "other." prefix also need to keep returning no target.

Alongside this, the launcher reads its labels, colours by dimension and highlight flags from the catalogue. The loader turns into an exhaustive switch with no default, so the compiler flags any kind that has no window. `kAllWindowKinds` goes away, which means any code that iterated over it probably needs to iterate over the catalogue instead. The play tests take a catalogue row rather than a window name string.

Tests should pin down the menu for each kind: the headings with the marker on exactly one group, the checked and disabled entry, and the hidden and renamed wall entries. They should cover every menu id, confirming it maps to the expected kind and wall level and that unknown ids map to nothing. They should also check that the launcher captions and the highlight set come out as they were before.